An application that builds a dictionary elsewhere, for example from an EDS import, and then wants it to become the contents of an existing dictionary has no cheap way to do it. Today the only route is copying or re-adding every entry one at a time. I want a single call that hands all entries of one dictionary over to another. It should replace what the target held, retarget each entry's owner, and leave the source empty but usable. Taking a dictionary's entries into itself should change nothing.

Today ObjectDictionary keeps its entries in a plain std::map from ObjDictKey to CObjDictNode*, held by value in m_nodes. Every lookup, insert and erase in the .cpp goes straight at that member. Each tree node comes from the general heap, one small allocation per entry. I want the tree's nodes to come from a NodePool through NodePoolAllocator, which cuts down on those many tiny allocations.

That choice is why I can't just std::swap or move m_nodes to hand entries over. The allocator holds a pointer to its pool, so a moved tree would still point at the source's pool. So I put the pool and the map together in a Store and hold it through a unique_ptr. The pool's address then stays stable and the two always change hands as one. The pool's block size is four pointers (colour and three links) plus NodeMap::value_type. Under __SANITIZE_ADDRESS__ the map gets a default allocator_type instead, taking nodes from the general heap so that a stale iterator is still caught. The constructor can no longer be defaulted, because it has to create the Store. Every m_nodes access in FindNodeByKey, InsertNode, EraseNode, AddNode and InsertAt becomes m_store->nodes.

The take-over operation itself has some rules. The entries the target held beforehand must be freed. Every taken entry must get the target as its owner. The source must end up with a fresh, empty store that it can fill again. Taking from oneself must not clear anything. A test should check that the target's keys match the source's, that owners and names are the new ones, that the source is empty, and that AddNode and RemoveNode still follow the sub-number rules on the taken tree. It should also add to the emptied source again, and check that a self-take keeps the size.